Several main-window tests each build the same program by hand: a temp program folder, the ini config, fake dialogs and progress, a list history, a clock, a started session, and a shown window. This duplication is noisy and easy to get out of step. Each test should get a ready main-window program from one shared setup instead.

Today openedFromTheMainWindowAndTheFilterDialogs builds its own ProgramFolder, TExtIniFile over sschmx.ini, FakeDialogs, FakeProgress, a ListHistory of fifty draws, a FixedClock and a MainSession for "江西时时彩". It then starts the session, constructs the MainWindow and shows it. Other test files repeat the same sequence, some as members of a Program struct. The shared MainWindowProgram helper takes a home path and a list of draws and owns all of these, so this test hands it home.path() and listHistory(50).draws. The later code still uses window, dialogs, session and config, so I bind local references to those members and leave the body unchanged. Because window is a pointer in the helper, I dereference it once.

I still need to check that the helper starts the session and shows the window before tests trigger commands, as the inline code did. The objects also need to live as long as the test. In other files the same move lets me drop the list_history include where nothing else needs it. A test that pops a draw first now trims the vector before passing it in. The existing assertions, such as the "图形走势" command opening a TfrmStatAnalyse, pin down that the behaviour is the same.